Today the program always starts the GUI, so printing a study file's pages requires a window and manual steps. Users need `linealidad --pdf ...` to write a study file's printed pages to PDF from the command line without showing any window, for scripting and batch use.

Right now main unconditionally builds a QApplication, sets the application name and window icon, and goes on to the main form. There is no path that runs without opening a window, so producing the printed pages of a study means going through the interactive UI. I want to check the arguments before any GUI setup happens. If they ask for PDF output, I hand off to a separate entry point that does the headless work and returns its exit code. That way the normal startup stays exactly as it is. I copy argv past the program name into a std::vector<std::string> so the detection logic can be tested without touching argc/argv.

The headless entry point still gets argc and argv. It probably needs to build its own Qt application object for painting and fonts, likely an offscreen or QGuiApplication-style one, and I still need to look into that. Detection has to be strict. Only the `--pdf` form should divert, and an ordinary file argument opened from the desktop must still launch the GUI. Tests should cover isPdfCommandLine for empty arguments, a plain file path, and `--pdf` with its operands. They should also check that bad PDF arguments give a nonzero exit and no window.